Tests that run the command-line renderer as a child process cannot set up the child's environment first. For example, they cannot cap its memory to check how it behaves when memory runs out. Tests need a way to run a shell command before the renderer starts. A run the program does not finish normally, such as an abort, must report a nonzero status and never 0.

Today runRender starts /bin/sh -c with a script that execs the renderer, redirecting stdout and stderr to files in a temporary folder and stdin from /dev/null. Because of exec, nothing can run in that shell afterward. Putting something like "ulimit -v 200000" ahead of the exec would work. I'd rather drop exec altogether, so the shell runs the command, then the program, then "exit $?". Then the shell is the process ChildProcess waits on. A program killed by a signal shows up as 128 plus the signal number, the way a shell reports it, so it can't look like success. That also fits the renderer's own convention of exiting with 128 plus the signal after an interrupt.

I'll add runRenderAfter, which takes a shell prefix and puts it on its own line before the program. runRender then becomes a call with an empty prefix, so existing callers keep their behaviour. An empty prefix just leaves a blank first line, which the shell ignores. Tests should check that a prefix actually applies to the child, and that an aborting program reports a status above 128 rather than 0.